The still-image tool, effects-still, no longer runs frames the way the engine does. When the engine has more than one effect on (beautify, filter, sticker), it now runs them together in one call so that they share one full-frame pass and one read-back. The tool still runs each effect as its own call. Its output and its `--bench` timings therefore describe a path the engine no longer takes, and the bench cannot show what the combined path saves.

The tool should process frames as the engine does. The bench should time both ways and report how they compare.

Separately, the tool's usage text lists the beautify setting names by hand. That list should follow the shared table of beautify settings so it cannot drift.

Today `Chain::Run` works in three stages. It uploads the RGBA frame into the source texture. It runs detection when faces are needed. It then calls `Beautify()`, `Filter()` and `Sticker()` in turn for whichever handles exist, and each of those draws and reads back a whole frame. `Bench` times detection and each step on its own, then the whole `Run`, then an OpenCV bilateralFilter reference, and prints the chain's ratio against that reference. The usage string carries a hand-written list of twelve `st_` names. The settings test is moving to the shared table from `effects/beautify_settings.h`, which gives each setting a name and a default percent, so this tool should read its names from the same place.

The engine's `ProcessI420Frame` now works differently. It gathers the present steps into `st_mobile_chain_step_t` entries in the order beautify, filter, sticker. With one step it makes that effect's own process call; with several it makes one `st_mobile_chain_process` call. I want the tool to make the same choice. I'll add a `Steps()` method that fills up to three steps in that order. When only one step is present it calls that step's own method, so a single-effect run keeps measuring exactly what the engine does. Otherwise it calls `st_mobile_chain_process` with the source texture, `&human` and `textures[2]` as the destination, writing into `output` as YUV420P.

I'll keep the old per-call path behind a `separate` flag on `Run` instead of deleting it. Without it the bench has nothing to compare the combined call against. The default is the one-call path, so `Run(rgba)` in the warm-up and in normal output follows the engine.

The header's contract matters for how I check results. A step that fails is logged and left out, and the call can still return ST_OK for the steps that succeeded. The engine tolerates that, but for a test tool a quietly dropped step would hide a problem. So after the call I also check every `steps[i].result` and fail on any of them. When no effect is present at all, `Run` returns true without calling `Steps()`, as before. The header also warns that the combined result may differ from separate calls by rounding, a level here and there. Anyone comparing the output images of the two paths should expect near equality, not exact.

`Bench` gains a `separate` timing measured right after `chain` in each run. It prints "the same, each step its own call:" and a line giving the median one-call-versus-separate ratio for wall and cpu time, next to the existing bilateralFilter ratio. The chain label becomes "whole chain (upload + steps, one call):" so readers know which path it timed.

For the usage text, `kUsage` now ends at the NAME line, and a new `Usage()` appends one indented line per entry in `kBeautifySettings`, then the VALUE range. `main` passes `Usage().c_str()` both to `usage::Help` and to the error message. The temporary string lives through each call, which is enough as long as `Help` only prints it; that needs a quick look. Argument parsing probably already accepts names from the same table, which would be worth confirming.

A test should pin down four things. The usage text names every table entry. A two- or three-effect run through the tool succeeds. Its image matches the separate-call image within the stated rounding. A failing step makes the tool report failure instead of writing a partial picture.